The two DiagnosticsChannel tests each build the same kernel by hand: initialise the system, install a fake driver framework that has a callback but no message channel, start the system, and clear the captured channel text. Each then calls VoSystemTerminate as its last statement. If an assertion fails partway through a test, that call never runs, and the kernel is left alive for whatever test runs next. I want the shared setup written once, and I want teardown to happen however a test ends. This matches how other kernel test suites in the project are moving to shared fixtures.

Right now LostMessagesAreAnnouncedOnce and DefaultOutputAnnouncesEarlierLoss are plain TEST cases. Each one repeats the same opening: VoSystemInitialise, Fake<0>::Reset to a VO_MODULE_DRIVER named "vodriver", has_callback set to true, VoInstallModule, VoSystemStart, and finally g_channel_text.clear(). Each ends with VoSystemTerminate. A failing ASSERT_EQ inside the body returns early from the test function, so the kernel is never terminated. That is the real defect. It is also easy for the two copies of the setup to drift apart.

My plan is to turn DiagnosticsChannel into a ::testing::Test fixture, since the suite name is already DiagnosticsChannel. SetUp will do the initialise/install/start/clear sequence, and TearDown will call VoSystemTerminate. The two tests become TEST_F, keep only their own bodies, and drop the trailing terminate call. The comment about "a driver framework that has no message channel yet" moves up to describe the fixture.

The code offers another option. The Control and Registry suites are being collapsed onto a shared KernelTest alias, whose setup is probably StartRecordingKernel, with a guarded terminate. That does not fit here. These tests need a specific fake driver module installed before VoSystemStart, with has_callback set, and a recording kernel probably installs something else. So a local fixture is the honest choice.

There is one edge case in TearDown. If an ASSERT in SetUp fails, for example VoInstallModule returning nonzero, gtest still runs TearDown. VoSystemTerminate would then be called on a kernel that may be only partly started. The other fixtures guard their terminate with vo::Registry() != nullptr. I need to check whether VoSystemTerminate tolerates a half-initialised system or an uninitialised one. If it does not, I should add the same guard.

The tests' assertions stay exactly as they are. The expected channel text still requires that the first lost ERROR is not printed, that codes 2 and 3 come through, and, on the default-output path, that warning 442 appears exactly once before code 3. Clearing g_channel_text in SetUp keeps each test independent of whatever ran before it.